Opening a large note in the main window's editor, or in the separate viewer, freezes the window until the whole note has been read into the editor. Large notes should come in without holding the window, with the caret ending at the note's start. While a note is still arriving, saving must write the complete note and never the part loaded so far. If the editor refuses a note, for example because a paragraph is too long, the user should be told, and a later save must leave that note's file untouched.

Today loadNoteContent reads the file's bytes and hands them to RichText::load in one go on the editor's document, then moves the caret to the start. For a big note this blocks the event loop. TfrmView::loadNote does the same. I want loading to go through a helper that is given mZimpa and fills it in pieces. loadNoteContent then starts the load and returns true straight away. The helper also moves the caret to the start when it is done, so that line goes away here.

Once loading is asynchronous, the editor's state has several new edges. A template load into the note box, or loading another reminder, must cancel any load in progress, or old pieces would land in the new content. mFile_SaveClick must finish the load before SaveList runs, so the note is written whole. The helper can also refuse a note after loadNoteContent has already returned true and m_editorHolds has been set. For that case refuseNote resets m_editorHolds before raising the RunError, so a later save does not write an empty editor over the file. The helper's refused signal is wired to it through runGuarded. noteLoading is exposed so tests and callers can wait. The viewer gets the same helper, cancels it when a table is loaded and when the window closes, and reports refusals.

The tests should pin down three things. A 30000-line note is still loading right after the load click, and saving while it loads writes all of its blocks. A click in the partly loaded editor does not turn on save. A note one byte past the paragraph limit produces a message naming the file, leaves editorHolds empty, and survives a save unchanged even after typing. Because the existing load helper in the tests now returns before the note is in, it must wait until noteLoading is false.